Today the coordinate code turns only one (easting, northing) collar point at a time into a site. Exporting or placing a whole hole needs the latitude and longitude of every point of one projected grid, and doing that point by point is wasteful. One point the grid cannot carry back should not spoil the rest. I want a batch conversion that gives one latitude and longitude per point given, in the order given, with unusable points left as NaN. When the grid itself is unusable, such as an unknown EPSG code, it should give the same clear message that single-point conversion gives.

SiteFromGrid already refuses a code PROJ does not know, a CRS that is not projected, non-finite input, and a point whose inverse does not come back under the forward projection. It does this for one point, with a context of its own. I am declaring a Geographic struct and a GeographicResult holding a vector of points plus an error, and GridToGeographic taking a span of (easting, northing) pairs. It uses one PROJ context for all the points. I am not looping over SiteFromGrid because one bad point would then leave nothing for the others, and a whole hole would pay for a context per point. Refusals split in two. A grid-level refusal fills `error` and leaves `points` empty. A per-point refusal gives NaN latitude and longitude in that point's slot, so indices still line up with the input.

The edge cases I care about are a NaN easting, a northing of 1e9 m on UTM 10N whose round trip fails, and axis order. EPSG:2193 declares northing first, but callers always pass easting then northing. The function has to normalise that, or New Zealand points come out swapped.

The tests are parameterised rows in the style of the existing refusal rows. One UTM row mixes a good point, the far-north point and a NaN point, and expects 37.411462, -122.013800 for the good one and NaN for the other two. One row feeds EPSG:2193 in easting-northing order and expects -38, 178. One row uses code 999999 and expects the message "EPSG:999999 is not a coordinate reference system" with no points. Tolerance is 1e-6 degrees. An empty `says` matches any error, so good rows do not check the error text. The test file needs utility and vector, and the header gains span, utility and vector.